When the library contents are refreshed, the diagnostic log says almost nothing. The refresh entry point is not recorded, a successful refresh fetch writes no parse entry, and the fallback path that parses the locally saved XML leaves no trace either. Only the initial load is logged, so refresh failures in the field are hard to follow. Refreshes should be logged as clearly as loads, with distinct wording so the two can be told apart. Separately, applying a contents reply should no longer wipe the pending refresh-contents map.

Right now `RefreshMyContents` just forwards to `LoadContents(strUrl, true)` without logging anything. Inside `LoadContents`, when `form.GetXml` returns a positive count, the "LoadMyContents::GetContentsParseXML" entry is written only when `bRefresh` is false, so a refresh that succeeds leaves no record. The else branch calls `GetContentsParseXML(path, bRefresh)` with no log at all. I'll log the entry into `RefreshMyContents`. On the fetch-success path I'll pick the message with a single conditional on `bRefresh`, so both modes write one line each and loads keep their existing text. In the else branch I'll write a distinct "…GetContentsParseXML 2" entry, but only when refreshing. That way the log shows which of the two parse routes a refresh took, and the load path's output stays as it is.

`UseContents` currently clears `app->m_mapRefreshContents` while holding `m_csLibrary`, alongside resetting `m_mapNewContents`. That map probably belongs to refresh bookkeeping that other code fills or consumes, so clearing it whenever a reply is applied may throw away entries that are still needed. I'll drop that one clear and keep the new-contents and removed-keys handling as it is. Who owns and resets that map from now on still needs a look, so it doesn't grow stale.

A test elsewhere, `PurchaseList.RefreshDiff`, is also going away with this work. Tests should check that a refresh writes the refresh-labelled entries and a plain load writes the load-labelled ones, and that `m_mapRefreshContents` still holds its contents after `UseContents` runs.